The Qt window tests build their own copy of the dialog model's test setup. That copy includes a settings record, recording message boxes, a controller count, the next login result and the start-up sequence. The model's own tests already have all of this, so the two can drift apart. A change to how the dialog starts up or which fakes it needs then has to be made twice. The window tests should run over exactly the same model setup as the model tests, with the window drawn on top. The login levels they use should be the shared ones rather than local constants.

Today WindowTest derives straight from ::testing::Test and carries its own setup. It has a CIni, a controllers count of 2, a RecordingBoxes that records every text and answers no to yes/no questions, and a next_login value. A Hooks() method wires those into the DialogModel. A StartUp() method replays the dialog's initialisation: it initialises controls, disables the start-up controls, checks each found device slot, re-enables them, applies settings, shows the save-log setting and shows the locked state. All of this duplicates what the model-level fixture in the tests' ui directory probably already does. The window and login tests also spell login levels out by hand, as LoginLevels{true, false} or a local kLevel2.

I'll make WindowTest derive from zeq::ui::test::DialogTest, included from tests/ui/dialog_fixture.h. The window fixture keeps only what is specific to the window: the ProductionWindow over model, Show(), and the click and typing helpers. I'm choosing inheritance over holding a DialogTest member so that the subclasses can keep writing model, next_login, StartUp() and boxes unqualified. SpaceKeyTest and ProductionWindowTest already use those names that way. This depends on DialogTest exposing those members as protected, with the same meaning and the same default of two controllers. I still need to confirm that against the fixture, because the window tests' expectations rely on that start-up state.

Member order matters. The window member is initialised with the model, so model has to be fully built before the window. Being a base-class member guarantees that. The callers change to use zeq::ui::test::kLevel1 and kLevel2 in place of the inline literals and the local constant. The existing window tests themselves pin this down: if the shared fixture's start-up differs from the old copy, ShowsModel and the click-through steps will fail and name the control that differs.